When a window manager minimises the window, hides it (for example when showing the desktop) or takes its focus while a mouse button is held in it, the press never ends. A canvas stroke goes on, and moves after the window comes back keep painting. On the SDL side, the next real press is ignored as well, because SDL still thinks the button is down. Such an interruption should end the press exactly as a release would. Separately, a captionless window that covers a whole display should really be full screen under a window manager, not placed by a frame it is about to lose.

The SDL backend turns SDL buttons into virtual keys with ButtonKey and forwards window events to the window table. It reports SDL_WINDOWEVENT_SHOWN and EXPOSED as NativeExposed, but it has no case for SDL_WINDOWEVENT_HIDDEN, so the table never learns that the display took the window away. The shared input state is gaining EndPressesOf, which delivers the missing release for buttons held in the captured window and marks them as ended. The window table calls it on minimise, on hide and on losing activation. That covers our own queue, but SDL keeps its own idea of which buttons are down. It only clears that when it reads a release from X11, and it skips presses while it believes the button is held. So after an interrupted stroke, the next click would vanish inside SDL.

The backend interface therefore gets EndNativePress(window, buttonKey), and the SDL side has to make SDL's state follow. Pushing an SDL event would not help, because SDL_PushEvent feeds the event queue, not SDL's internal button state. The only thing that resets that state is a release coming in from the display. So I map the virtual key back with a new SdlButton and ask the X server to send the native window a button release, through a helper in a new X11Pointer header. X11's core pointer buttons are numbered like SDL's (left, middle, right), so the SDL constant can go straight to X11. If the window is unknown or the key is not one of the three buttons, nothing is sent. I ignore the helper's result: if the release cannot be sent, our own state has still ended the press. When the synthetic release later comes back through SDL, the input state sees the ended bit and drops it rather than delivering a second release. Headless gets an empty override.

HIDDEN is the event that catches "show desktop" and a window-manager minimise that is not reported as a show state. I route it to the new NativeHidden. Whether anything ends depends on the window holding capture, so an unrelated hide costs nothing.

Full screen is a second problem in the same code. A captionless window sized to a display is moved to the display bounds, but the window manager strips its frame only some time later. The move is placed using the old frame, so the window ends up offset. I add FillsDisplay: no WS_CAPTION, and a client rect that SameRect-matches some display's bounds. Such a window asks for SDL_WINDOW_FULLSCREEN_DESKTOP, at creation through the flags and in the update path otherwise. Order matters in the update. Leaving full screen has to happen before the title, frame and position are applied, so those land on a normal window. A maximise the window manager added on the way into full screen would outlive it, so I restore it unless the state itself carries WS_MAXIMIZE. Entering full screen goes after placement, because without a window manager the placed rect already is the full screen. I read wasFullScreen from the SDL_WINDOW_FULLSCREEN bit, which the desktop variant includes.

Tests should use the headless reporters for show state, hidden and focus. For each way the window can go mid-stroke, they should pin down that the stroke paints the same as with a real release, ends exactly once, leaves one undo step, and that later moves paint nothing. A fresh press afterwards should start a new stroke. The X11 release path and the full-screen path need checking by hand under a real window manager and without one.